The struct that carries the record header values into the miniSEED packing routines is named as if it were a specification, but it is only a plain set of header fields (station, channel, location, start time, sample rate, record length, encoding, byte order) copied into the library record before packing. The same goes for its miniSEED 3 counterpart. The misleading name is spread through the packing code, the file builder and the tests, which makes the code harder to read. The type and the variables holding it should be named for what they are, with packing behaviour left exactly as it is.

Right now `BuildFile` fills a `PackSpec` named `spec` for each piece. It takes the station, channel and location from the piece's epoch. The start time is the epoch start plus the piece's first index and phase fraction, divided by the rate. The record length comes from the file, or is picked between 4096 and 512 from `rng`. The encoding comes from the file, or is picked from int32, Steim1 and Steim2. The byte order comes from `littleEndian`. It then calls `PackRecords`, cuts the bytes into `recordLength`-sized slices and decodes each slice with `DecodeRecords` to get the record's count and start. Inside the packer, `Pack` copies those same members one for one onto the `MSRecord`. So the struct is a bag of header fields, not a description of anything larger, and "spec" reads wrong, especially next to test parameter types like `Case`.

I want to rename the type to `PackFields` and every local `spec` to `fields`, and do the same for the miniSEED 3 struct and its local in `Mseed3FromSeed2`. I could add a type alias and keep the old name working. But that leaves two names for one thing across a small codebase, and every use is internal, so a clean rename is simpler. No member names change, so every assignment and read keeps its meaning. That includes the `pick`-based defaults for record length and encoding and the `at + length <= bytes.size()` slicing. Behaviour must stay byte for byte the same.

Besides this builder, the header that declares the struct, the packer, and the pack and reference-comparison tests all need the new name. Any other callers still need a look. The existing tests already pin down the round trip over the int32, Steim1 and Steim2 encodings, both byte orders and the 256, 512 and 4096 lengths, and the match against the reference decoder. They only need the rename and should pass unchanged, which is the check that nothing moved.